Fitting a picture to a resolution and making its 90×90 thumbnail zero-fill every new pixel buffer before the scaler or the crop copy overwrites every byte anyway. For large photos this first touch of fresh memory costs real time. These buffers should skip the redundant clearing, and the output must stay exactly the same.

Today FitToResolution allocates its target with CreateSized, which zero-fills, and then runs ScaleBilinear into it. MakeThumbnail does the same twice. It makes a zero-filled square of side min(Width, Height), copies 3*side bytes from each centred source row into it, and then scales that square into a zero-filled 90×90 thumbnail. The header now documents that ScaleBilinear writes every pixel of dst. Its one shortcut is the Width == 1 path through ScaleNearest, which now fills dst black first. So both scaler targets can come from CreateUninitialised. For the square, every row y in [0, side) gets its full 3*side pixel bytes from copy_n, and the padding stays zero, so it can be uninitialised as well.

I could keep CreateSized and rely on the new cache of freed blocks, but zeroing would still touch every byte. Uninitialised allocation is what the decoders move to as well. The existing IsEmpty checks still apply. A test should check that fitted and thumbnail output is byte-identical to before, including a source only one pixel wide and a non-square source.